Some statements in the connection and sync code are wrapped by hand rather than in the layout the project's formatter produces, so running the formatter rewrites them. I want these spots to match the formatter's output, so it stops producing noise in the diffs and reviews stay focused on real changes.

In SqliteConnection::insertRows the statement that builds the multi-row INSERT puts QStringLiteral on the same line as the assignment. The .arg call then splits its three arguments over two lines. That layout probably predates the current formatter settings. Under the current column limit, the formatter prefers to break after the equals sign. It then indents the QStringLiteral and puts the whole .arg call on one continuation line. The string, the arguments and the order of %1, %2 and %3 stay the same, so the generated SQL is identical.

The same drift shows up elsewhere, so I am reformatting those spots in the same pass. One is the ternary in the single-row insert path, which chooses DEFAULT VALUES when the column list is empty. Another is the refused lambda in SynchroServ::integrateFile. I am applying the formatter's output rather than hand-tuning the wrapping, because that is what keeps it stable. No behaviour changes, so no new test is needed. The existing insert tests should still pass, and a formatter check should report nothing to change.